A collection view cannot be scrolled by the user today. It keeps its own content offset, content size and content inset, but it is a plain view. So a finger dragged across it moves nothing, and the delegate is never told that scrolling happened. It should scroll the way the framework's scroll view does. A drag should move the items within the layout's content size and stop at the content's end. The delegate should hear the scrolling the way a scroll view's delegate does. A drag should not select anything. Lists of many items are unusable without this.

CollectionView derives from View and does its own scroll bookkeeping. contentOffset() returns the bounds' origin. setContentOffset rewrites the bounds and marks the view for layout. contentSize_ is filled in prepareLayoutIfNeeded from layout_->collectionViewContentSize(), and contentInset_ is just stored. Nothing turns touches into offset changes or clamps the offset to the content, and there is no scroll callback. Dragging therefore does nothing. The only way to scroll is to set the offset in code.

ScrollView already provides panning, the content-size limits and a delegate. I'll make CollectionView derive from ScrollView rather than attach a pan recognizer and rebuild the clamping inside CollectionView. The local contentOffset, setContentOffset, contentSize, contentInset, setContentInset and the two fields all go, and the inherited ones take their place. prepareLayoutIfNeeded has to call setContentSize with the layout's content size so the scroll view knows the limits. Since contentOffset is still the bounds' origin, the visible-rect logic keeps working. I need to check that a bounds change from ScrollView still triggers relayout, because the removed setContentOffset called setNeedsLayout explicitly. CollectionView may also need to override the bounds change. alwaysBounceVertical stays as it is for now.

For delegation, CollectionViewDelegate will inherit ScrollViewDelegate. Its virtual destructor then probably comes from the base and can be dropped here. setDelegate will forward the same weak pointer to ScrollView::setDelegate, converted to the base type, and also keep the typed delegate_ for selection and flow questions. That way a single object hears both selection and scrolling. I should check that ScrollView holds its delegate weakly as well, so ownership stays the same. Taps must still select, while a drag must not. That relies on the pan recognizer cancelling the touch before the tap handling sees it, and the test should cover it.

The test uses a flow layout of 30 rows, each 40 points tall with no spacing. It drags 300 points upward and checks that the offset is 250, the finger travel minus the 50 points the pan needs before it starts. It also checks that the delegate's scrollViewDidScroll fired. After layout, row 6 should be visible and row 5 should not. No selection calls should have happened. A second drag starting from an offset of 600 goes past the end, and the offset should clamp at 720. That is 1200 points of content minus the visible height.